On the receive tab, the MIDI output and MTC generator output popups always offer only "None" with "None" selected. This happens even when the receiver has MIDI outputs, so users cannot see or choose where received MIDI and generated timecode go. The popups should list the receiver's real outputs and show what is currently selected for each.

Today the receive branch of notify_midi_device_list_changed builds a fixed one-element array with "None" and value 0. It sends that same array to both rc_midi_output_popup and rc_mtcg_output_popup, always with 0 selected. A comment says the list stays like this until the receiver offers outputs. The receiver is now being wired in, with attach_gui, settings and session status. So I can ask it for its output list and for the key each popup currently points at, and stop hard-coding anything here.

Both popups still share one list, because they choose from the same set of outputs. Each gets its own selected key, midi_output_key() and mtcg_output_key(), since the two can point at different outputs. Whether the receiver's list still starts with a "None" entry when no devices exist needs a look in the receiver. So does the type of its element_value. A test should check that both popups get the receiver's list, each with its own selected key.